Setting WordWrap or ShowVertScrollBar on a data-aware mask edit has no visible effect today. The value is stored, but the text still shows on one line. A field holding a long description or a CR LF line break should show on several lines. Word wrap should break the text between words, and a vertical scroll bar should show the lines and scroll them. An edit floating unfocused over a grid cell should take the focus when the user scrolls its lines.

Right now TdkCustomMaskEdit's SetWordWrap and SetShowVertScrollBar only store wordWrap_ and showVertScrollBar_. Nothing reaches the underlying widget, so the edit stays a single line. The base edit now offers SetMultiLine(multiLine, wordWrap, vertScrollBar) and a TLineEdit behind LineEdit(). I am moving both setters out of line and routing them through one ApplyLines helper. It shows several lines when either flag is set, passes word wrap through, and shows the bar only when asked. Either flag alone gives several lines, because a scroll bar without wrap still breaks at the text's own line ends. TdkInplaceEdit sets its wrap from dgWordWrap, so it needs its own SetWordWrap that leaves the scroll bar off, since Enter belongs to the grid.

An edit over a grid cell that is scrolled while unfocused should first take the focus. I am hooking OnUserScroll in the constructor, checking that the parent is a TdkCustomDBGrid, that the edit is not focused and that CanFocus holds. Tests should cover all four combinations: the count of laid-out lines, the lines actually drawn in a three-line box, a new text starting at the top, and whether the scroll bar is visible.